Saving a slot leaves a stray slot index record file beside each index in the save folder, and a folder sitting at the global save's path is not reported plainly. The save tests need to check that the save folder holds exactly the expected files and nothing extra. Stray files clutter players' save folders.

The save test fixture already offers PathOf, Exists and ReadFile, so a test can check one named file but cannot say that the save folder holds nothing else. The slot-save test currently reads slot12.idx.new and compares it with the index, which assumes the record stays on disk. Once saving retires that record, tests need to check the absence of any leftover file, and not just the one name they think of. A folder placed at save/global.sav also needs a check that no .bak or temporary file appears next to it.

I'm adding a FilesIn helper. It lists the filenames in a folder under root and sorts them, so tests can compare against a fixed vector whatever order directory_iterator returns. It needs algorithm for std::sort. It lists only the top level and does not recurse, so the folder case yields just "global.sav". The tests should pin down that a slot save leaves exactly slot12.idx and slot12.sav.